The solver test suites install their own hooks and settings by hand: the worker-thread count, the pile force and stiffness callbacks, and the 3D and 2D step and point observers. Each fixture has to remember to reset every one of them in TearDown. When one is forgotten, or a test fails partway, a callback or a thread count leaks into the next test and breaks it in ways that are hard to trace. I want every suite to have these hooks put back automatically after each test, whatever the test changed and however it ended.

Right now the Anal3d fixture's SetUp calls NTHPRC(4), ANLPIL(lin_force, lin_stiff) and ANLSEAM(on_step, on_point), and its TearDown mirrors them with nullptr arguments and NTHPRC(0). The CapEstimationOfALinearGroup test replaces both observers through ANLSEAM with its own point lambda. Other suites follow the same pattern. In some of them the reset is partial: CapPassivePiles calls NTHPRC(0) in TearDown but clears the pile callbacks only in SetUp, not after a test that sets them. In Anal2d, StopRequest sets g_stop_poll_countdown and clears it itself at the end, so anything that ends the test before that line leaves it set. The cause is that this state is global and each fixture has to restore it by hand.

My plan is a test::SeamScope member in each fixture. Its operator-> exposes named fields: nproc, pile_force, pile_stiff, step3, point3, step2, point2, group_force2, group_stiff2 and stop_poll. The scope restores them when the fixture is destroyed. A member object also runs its destructor when a test throws or aborts through an ASSERT. Pairing setters with manual resets would leave the same gap open. Named fields also let a test change one hook without restating the other. ANLSEAM forced CapEstimationOfALinearGroup to pass on_step again just to replace the point observer. Here I still assign step3 there, but only because it makes the intent plain.

In this file the TearDown loses its three reset calls and keeps the NPILES/NLCASE and unit cleanup. The header include order also shifts a little. The other suites get the same member. The Complete fixture keeps its explicit resets for now, which does no harm. What a test should pin down is that a hook set in one test is gone in the next. For example, after CapEstimationOfALinearGroup the point observer should be back to what a fresh fixture installs, and after StopRequest the stop countdown should be cleared even if an expectation failed. The scope's own behaviour for values nobody touched still needs a look: it should restore them to their defaults.